Merging another archive takes each reception's stored time cell as it is, so a damaged or foreign archive can bring in instants that no reception time text could ever name. Such receptions should be skipped and counted, so that merged archives hold only valid reception times.

Today ReceptionInstant turns a text into a UtcMillis only for a valid date and time. Nothing states which instants that covers, though. When a merge reads another archive's rx cells, it gets a bare int64 that nothing checks, and any value goes into our archive. I want the range stated once, next to the parser. It runs from 0000-01-01 00:00:00.000 UTC, which is -719'528 days from the epoch, up to one millisecond before 2'932'897 days, which is 9999-12-31 23:59:59.999. A constexpr IsReceptionInstant with inclusive bounds lets the merge and any other reader share one definition. Putting the bounds inside the merge would hide them, and re-parsing rx_text would not help when the text and the cell disagree.

The merge side needs a separate count in MergeOutcome for bad times. Receptions with a missing frame or origin get their own counts too. A test should check that both bound constants equal what ReceptionInstant gives for the first and last texts, that each bound passes, and that one millisecond beyond either bound fails.